Project headers are included by bare name, such as "Constants.h" or "TestAngles.h". That only works if every source directory is on the include path, and it hides which layer (engine, app, data, test helpers) a header belongs to. Includes should name their directory, relative to the project root.

This test file checks the Moon's physical ephemerides against ERFA. It pulls in Constants.h, MoonPosition.h, ObservationContext.h, PhysicalEphemerides.h and SunPosition.h from the engine, plus the TestAngles.h helper, all by bare filename. It works only because the build probably adds each directory to the include path. That setup also lets names collide across layers, and a reader cannot tell where a header lives. I am qualifying every project include with its directory: engine/ for the engine headers and tests/common/ for the shared test helper. I am not relying on relative paths like "../", because root-qualified names read the same from every file.

This is a tree-wide change. Engine sources, engine headers and app files such as PlannerTexts and ReportTexts get the same treatment, and Cp1252.h goes under data/. System and library includes (erfa.h, erfam.h, gtest) stay as they are. The build's include directories probably need to point at the project root, and the old per-directory entries may need removing so stale bare includes fail to compile. No test behaviour should change, so the existing suites passing after a clean build is the check that matters.